The panel and window sources do not match the project's formatting rules. The CardListView construction in the saved-drafts panel is broken across lines differently from what the formatter produces, and the same drift exists elsewhere. Reformat so the formatter leaves these files alone, without changing behaviour, and keep formatting checks and future diffs clean.

Right now the SavedDraftsPanel constructor builds its CardListView with the arguments pushed onto separate lines under a hanging indent. The brace-initialised callback set sits there: a card builder, a "still current" check comparing draft() and isExpanded() against the model, a shown-hook that calls checkFiles(), and an empty last slot. This layout is probably left over from earlier formatter settings. The current style instead aligns continuation lines after the opening parenthesis. It also wraps lines at a slightly shorter limit, and joins short function bodies and constructor initialisers onto one line, as in MainWindow. HistoryPanel has the same CardListView pattern and a header call that needs rewrapping, so I reformat those along with this file rather than leaving a mix.

The only point to watch is that nothing but whitespace and line breaks changes. The lambdas, their order, the comment on checkFiles, the empty trailing initialiser and the parent argument must all stay as they are, and the long && condition can only be split at the operator. No new test is needed. What should hold is that the build is unchanged, the existing panel tests still pass, and running the formatter on these files produces no further edits.